A request to leave the class can overtake status reports that are still waiting or on their way. The service may then see the leave before the last reports. The leave should reach the service only once every earlier report has been answered, and it should go at once when nothing is pending.

Today the status report queue holds a deque of Send callbacks. push sends one at once if nothing is in flight and otherwise holds it. replyArrived lets the next one go. Anything that is not a report, such as the leave request, goes straight out, so it can reach the service ahead of reports that are still held. Pushing the leave as a report is wrong too: the queue would then wait for a reply to it that never comes, and the reports after it would stall until the reply wait runs out.

I'll tag each queued item as a report or not. A non-report entry runs as soon as everything before it has gone and been answered. sendNext runs every such entry at the front before it sends the next report. If one of those entries pushes a report itself, a report has already gone and sendNext must stop.

The test should pin down three things. With an empty queue the leave runs at once and the queue is not busy. When the leave is queued behind two reports, it runs only after the second reply. The report pushed after the leave goes out together with it and leaves the queue busy.